Ledgers can only live in local SQLite data files today, but offices want to keep them on a shared office server so several people work on the same ledger without copying files around. Opening a ledger should work the same whether it is a file or sits on the server, named as its file would be. A missing ledger should fail with a clear "not found" error. Transactions should survive the ordinary conflicts a shared server produces. The layout version should still be readable and writable in both cases, so that upgrades keep working.

Right now a Database is just a wrapper around an sqlite3 handle. isOpen() means m_db is non-null. Statements are prepared against handle(). changes() and totalChanges() ask SQLite directly. The layout version is PRAGMA user_version, read wherever callers need it. To support a ledger on the office server, the class needs a second backend without forking every caller. So I keep one Database type. It gets an m_onServer flag and an owned ServerConnection, plus openOnServer(path, connectionString). The path stays the identity, and the ledger name is the file's base name without ".mdb". That way display names and LedgerPlace keep working. openOnServer looks up the ledger's schema through the catalogue. A lookup failure that is an EngineError other than a ServerError becomes EngineError::NotFound. Then it sets search_path to that schema so unqualified table names resolve as they do in a file.

Then isOpen() has to count either backend. close() on the server path drops the connection, and dropping it rolls back any open transaction. It also clears the cached statements and column info. server() throws ConnectionClosed afterwards, the way handle() does for files. SQLite's change counters have no server equivalent, so I track them myself. countServerChanges stores the last affected count and adds to a running total. Statement calls it when a server answer arrives. Statement is already a friend. A ServerNotifications friend is needed too, and serverColumns gives table introspection from information_schema in place of the file's PRAGMA-based column lookup.

The harder part is concurrency. A shared server raises serialization failures and deadlocks that a single SQLite file never did. Callers that use begin/commit by hand can't simply retry. So I add transaction(std::function<void()>) that reruns the work a few times on those errors. That only works if the work re-reads what it acts on inside the closure. The header comment states this requirement. When called inside an outer transaction, it must not retry on its own. layoutVersion and setLayoutVersion hide whether the value comes from user_version or from the server catalogue entry, so upgrade code doesn't branch.

Tests should run the existing suites against a test cluster when one is configured. They should check that opening an unknown ledger gives NotFound. They should check that using the database after close() gives ConnectionClosed. They should check that changes and totalChanges match row counts after updates. And they should check that the layout version round-trips through the new accessors. Other parts, such as rowCount and hasTable, also need server branches, and Statement's dialect translation needs a look.